The firmware preview group and the upload pages each check a built-in image and build their per-row upgrade requests in their own way, and the two have drifted apart. When the chosen image file does not exist, the preview reads its size as zero and refuses it as empty. The upload page lets the run start and each row fails on its own. Both places should treat an image the same way: refuse an empty or too-large file with the existing messages, let a missing file fail per row, and build built-in or TFTP requests identically.

Today TGroupFwPreview::Upgrade builds a QFileInfo from the path field and passes its size straight to UploadImageRefusal, then sets m_Blocks from UploadBlockCount. TUploadPage::EventOnStartClick only asks for a refusal when isFile() is true. So for a path that is gone, the preview treats the file as empty while the upload page goes ahead. StartTransfers in the preview also repeats, in its own lambdas, what TUploadPageOf does through NewBuildin and NewTftp. The page then has its own StartBuildinTransfers and StartTftpTransfers on top. The duplication is how the two drifted.

I want one helper that owns the whole decision, UploadImageBlocks. It takes the path and a refuse callback, so each caller can keep its own way of telling the user: ShowError here, ShowMessage on the page. It returns the block count, or 0 after refusing. It refuses only an existing file that is empty or over Intp::TransferMaxUploadSize. A missing file goes on to fail at each row's start. Callers stop on 0, so I need to check that UploadBlockCount never gives 0 for the missing-file case, or that path would quietly do nothing. Probably it yields at least one block, but that still needs a look. For requests, a free template UploadRequests over the TTransferModePanel fits better than a virtual pair, because the preview is not a TUploadPage. It has to copy the file name and the TFTP param into the lambdas rather than capture locals by reference, since the callable now outlives the function that builds it.

With this, the preview's QFile, QFileInfo and <new> includes go, and the page header gains <functional>. TUploadPage needs one StartTransfers using Requests(). I should confirm the panel's LocalPath and TftpParam give the same encoded name, server and port as the old code did. A test should pin down that an empty file and an oversized file get their own message and stop the run, and that a missing file is not refused up front. It should also pin down that the built-in maker reports prepared false when the file can't be opened.